Every keyboard command runs its body on the window's own thread, so talking to the keyboard (listing, sending, deleting) freezes the window until the command ends. The built-in software keyboard works the same way, so its work and the saving of its memory also hold the window. Keyboard traffic should run off the window's thread, so the window stays responsive, and Cancel and Escape can reach a running command.

Today CommandFrame::run does the whole command inline. It marks itself busy, disables the guarded controls, shows Cancel, then calls the body within a session from sessionStart_, all on the GUI thread, and only afterwards works out success, failure or cancellation. main builds the BuiltInKeyboard on the stack on the GUI thread, so the simulated keyboard answers there too. My plan is for TPcLinkForm to own a platform::KeyboardThread and hand it to CommandFrame. run then posts the body to that thread and queues the ending back to the window. The member is declared after store_ but before settings_ and the other members so that it is made before them and destroyed after them; by the time it is destroyed, no command is running.

Because run now returns before the command ends, callers and tests must wait. The tests need a commandsEnded helper, and a new test should check that keyboard traffic never runs on the window's thread. The window's destructor has to request cancellation and process events until the frame is idle, since a running body still uses the window's parts. main must create and destroy the built-in keyboard through keyboardThread().call, using a scope guard. beginKeyboardCommand now runs on the keyboard thread, so it relies on the window reading device numbers only while no command runs.